IRT classification runs can only work from abilities they estimate themselves from the item responses. Users who already have an ability estimate and its standard error for each examinee, for example from an earlier calibration, cannot give them with the data through `[irt] theta` and `theta_se`. The same holds for a population distribution given as a table of theta nodes and weights. These inputs should be accepted, and bad input should stop the run with a clear, located message. A subgroup too small for the beta-binomial model to fit should not end the run; the run should go on and say why that level has no indices.

The catalogue of end-to-end cases does not yet cover any of this. Each case names the files it needs, how the run ends, and either an expected diagnostic or text the written results must hold. On the reading side I am teaching `TableScan` to pick up the `irt.theta` and `irt.theta_se` columns. A missing ability leaves the row out when the table's rule is omit and is an error otherwise. A value that is not finite, or a standard error that is not above zero, is also an error. `resolveAbilityColumns` refuses a column that is the ID, an item or a grouping column. None of these paths are pinned by a test, so I want one case for each message.

For given abilities I build one small table. It has an ID, a grouping column `g`, items a through d, `th` and `se`, and each row after the first is arranged so exactly one rule fires. Row 3 has an empty `th`. Row 2 has `se` of 0, so declaring `theta_se` produces the "must be a number above 0" message. Declaring `theta = "a"` points at an item column. Rudner's method without `theta_se` should say it needs each examinee's standard error. I loop over name, extra `[irt]` keys and expected text, switching the method to rudner-p only for that last case, because the others run under summed-p. The item parameter file is one shared 1PL table. I match on fragments of the messages, such as "row 3, column th: …", and not on whole lines, so small changes in wording elsewhere do not break them.

The population table gets its own loop. It covers a missing weight column, a negative weight on row 2, and the same theta node listed twice. These need the summed-d method with `population = "n.csv"`. I write that card out in full instead of calling `analysisFile`, because it needs observed cuts and a report path. The data for these cases is the shared `kTable`.

The beta-binomial case is different in kind: it should succeed. I append one row, `s10`, in a new level `z`. A level with a single examinee cannot be fitted on its own, and the run should carry on rather than fail. The test checks that `out/results.json` holds "z: ", which is the start of the note explaining why that level has no indices. I keep that match loose because the exact wording of the reason probably still needs settling.

Edge cases to watch: row numbers in the messages have to count data rows the way the existing diagnostics do. The row-2 standard error of 0 must be rejected, not taken as missing. The empty `th` on row 3 is only an error because this table's rule is not omit, and I need to check that the default rule in `analysisFile` really is not omit.